When the frameless main window is moved or resized by dragging its title bar or edge under a real window manager, things go wrong after the drag. Hover on the widget can stay stuck, and on window managers that ignore the move request the drag may not follow the mouse at all. Dragging should work, and hover should recover, whether or not the desktop takes over.

Today handOver() calls startSystemMove or startSystemResize. If that returns true, it queues deliverRelease right away, so the window gets a synthetic release while the window manager may still own the pointer. Some window managers accept the request yet never run the loop. In that case moves keep arriving with the button held, and because the mode is taken as handed over, nobody moves the window. The widgets also only call mouseMoved when the left button is down, so the drag object can never see the move that shows the loop is over.

I plan to pass the buttons into mouseMoved and have the callers forward every move while the drag isActive(). A move with the button up means the desktop loop has ended, so that is when deliverRelease is queued. A move with the button still down after handing over means the desktop declined, so I fall back to manual mode. A MovePending with no button held just resets. The header comment and doc need to say this. A test under a real window manager with xdotool should check that drag-moving and drag-resizing work and that hover works after a drag.